The window tests can script answers to message boxes, but not to file dialogs. A test that opens or saves a file has no way to pick a file or to check what the dialog offered, meaning which folder it opened in and which file type it listed first. Tests need to drive file dialogs as a user would. Those dialogs must not leave the working directory changed for later tests.

The script today holds a deque of plain button ids. On each activated dialog it records caption, text, owner, default button and whether the question icon shows. It then posts the next id as a click, or IDCANCEL with a test failure when nothing is left. A file dialog is a dialog too, so the hook already reaches it, but an id alone cannot say which file to enter. So I turn each queued entry into a button plus an optional file. I keep Answer(int) as it is and add ChooseFile(path), which queues IDOK with the path. SeenMessageBox gains folder and filter, filled only when the dialog has the file name field. The folder comes from CDM_GETFOLDERPATH and the filter is the first entry of the type combo.

To leave the dialog in the file's folder, I type the folder part first and press OK, then type the bare name before the final OK. A path with no backslash skips the folder step. File dialogs can move the process's current directory, and the next window probably finds its tools there. So MainWindowTest saves the directory in SetUp and restores it in TearDown. A test should choose a file in another folder and check the reported folder, the filter, and that later tests still start from the original directory.